The source and test files don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some lines run past the width the rest of the code keeps to. Binary operators at a line break sometimes start the next line. Braced initializer tables are packed unevenly. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes an automated format check impossible. I want every file to match what the formatter produces, with no change in behaviour.

This gauge test file is already close to the formatter's output. The only differences are trailing comments with a single space before the slashes. Examples are the margin notes in the battery gauge tests, the "Nearest(...)" derivations in the colour map test, the grid-position notes in the vertical direction test, the rounding notes for InterpolateColor, and the "300 x 28" note on the default TProgBar. The formatter wants two spaces before a trailing comment, so every one of these lines shows up when the file is checked.

The cause is simple. The formatter has not been applied consistently to these tests, so each file keeps its own layout. Fixing it by hand would only be temporary. The right fix is to run the formatter across the tree once and accept its output as the baseline. After that, a check can fail on any drift. I'm not changing any style rule here, only making the files conform to the rules the formatter already applies.

Across the other files, the same pass does more than space comments. Long EXPECT_EQ calls and streamed failure messages get wrapped, probably at a limit of about 100 columns. A one-line Control accessor in a fixture is expanded into a braced body. The flat progress bar's case table becomes one case per line. The LED size table gets aligned columns. In the cgmMove branch of TProgBar::ColorIndex, the minus sign moves to the end of the first line instead of starting the second. All of these are whitespace and line-break changes. In that expression I should confirm the operands and their order stay exactly as they are, so the colour index it computes does not change. The rotate comment in DrawValueText is the same two-space case as in this file.

I considered suppressing the formatter around the hand-aligned tables, or adjusting the settings to match the old layout. I rejected both. Protected regions tend to spread. The old layout was not consistent anyway, so there is no single style to preserve. Taking the formatter's output everywhere is the only choice that keeps future diffs small. The gradient and battery gauge tests also stay readable as they are, since their comments do not move to other lines.

The risk is that a reflow changes meaning. Two places deserve a look. The first is the multi-line lambda passed to Sent in the test-mode tests, where the trailing .empty() and the streamed "<< text" must still attach to the same expressions. The second is the string literals that get split across lines, such as the Chinese captions in the language samples. Those are only moved onto a new line, not broken apart, so their contents are unchanged. None of the expected pixel colours, coordinates, byte strings or clamped values should change in any file. If one does, that means an edit went beyond formatting.

For verification, the existing tests are the check: the same test names should pass with the same expectations. Beyond that, a formatter dry run over the tree should report no differences. That is worth wiring into the build or CI so the baseline holds, though the right place for that check still needs a look.